In the main frame, the two places that react when an awaited clarity reading will not arrive, a failed measurement and a lost link, each carry their own copy of the same steps: check the document, forget the awaited clarity, and end the wait. If the copies drift apart, a failure and a link loss could leave the document or the waiting loop in different states. I want that behaviour written once and shared by both, with no change in what the user sees. The header should also stop pulling in the event-loop header it does not need.

Today the measurementFailed handler in createLink takes the document and checks IsAwaitingClarity. If a clarity was awaited, it calls ForgetAwaitedClarity and clarityEnded, then delivers the failure through m_hold as Kind::Other, or as Kind::Press when no clarity was awaited. The linkDown handler does the same forget-and-end, but only when measurementOutstanding is set. The steps match and differ only in the guard, so I'll move them into one CMainFrame member. It checks the document, forgets the awaited clarity, quits the clarity wait and reports whether it did anything. The failure handler uses the returned bool to pick the hold kind. The link-down handler calls the member only when a measurement is outstanding and ignores the result.

Keeping the clarityEnded call inside the new member matters. The wait loop must quit whenever the document stops awaiting, and a caller should not be able to do one step without the other. A null document or one not awaiting clarity must return false and touch nothing, as today's guards do.

The header holds only a QEventLoop pointer, so a forward declaration is enough there. This file calls quit on that pointer, so it needs the include itself. Other files that got QEventLoop through the header probably need their own include; that still needs a look. A test should pin down two cases. A failure while a clarity is awaited ends the wait, clears the awaited state and is delivered as Other, not Press. A link loss with a measurement outstanding ends the wait, while one without a measurement outstanding leaves it alone.